Today the coach setting is only a switch. Off means no coach. On means the automatic opponent's rule labels the situations the network's own bat faces. I want the coach to have a third kind, where a person can take the network's bat over with the arrow keys while the ball comes towards it, and the network learns from those ticks instead. It should be selectable as "takeover" wherever the coach is set by name, next to "on" and "off". The help text and the phrase describing a game should say what it does.

In this file the coach row is built with the generic Switch helper over GameStart::coach. It accepts only off or on, reads the member as 0 or 1, and has two phrases, "no coach" and "coach". StartGame copies start.coach into CheckBoxTrener. Elsewhere the game gains a CoachTakesOver flag and a takeover path that reads it, so the setting here has to become a three-valued choice that fills both GameStart::coach and GameStart::takeover. StartGame then has to hand takeover on to the game.

Switch cannot express a third value, so I write the row out by hand. It gets a CoachKinds choice table of "off", "on" and "takeover", and the phrase "coach taking over" is added. The getter returns 0, 1 or 2, with 2 only when both coach and takeover are set. The setter sets coach for any non-zero kind and takeover only for 2. I keep takeover tied to coach rather than making it a separate row, because takeover without the coach on has no meaning. The allowed text becomes "on or off, or takeover". I keep the name, option and column "coach", and the null file and kept keys, so existing uses still parse.

GameStart probably needs the takeover member, which I still have to check. The recorder's comment now limits rule labelling to the non-takeover kind. A test should pin down three things. Parsing "takeover" gives coach true and takeover true. Parsing "on" clears takeover. Reading back gives the matching choice and phrase. StartGame should set both the checkbox and CoachTakesOver.